The OpenGL renderer draws the scene straight into the window's default frame buffer with no multisampling, so edges are visibly jagged. Players should be able to choose anti-aliasing in the graphics options. The choices are automatic, off, or an explicit sample count of 2, 4 or 8. Automatic should stay off on a CPU/software rasterizer, where it would only cost speed, and use 4 otherwise. A request above what the driver supports should be lowered to the driver's limit and logged. The GUI must still draw over the scene, and screenshots and the presented frame must show the anti-aliased image. Changing the setting at runtime should take effect on the next frame.

Today RenderScene binds frame buffer 0, clears it and draws every view there. DrawPlain and DrawWeightedBlended rebind 0 as well, and the weighted-blended path blits depth from read frame buffer 0 into its own buffer. There is no place to hold a sample count, and nothing chooses one. I will add a multisampled main target owned by the renderer. I will also add a single BindFrameTarget that every pass uses instead of hard-coding 0. That binds the multisampled target when samples are in use and the window's buffer 0 when they are not. The depth blit in the weighted-blended pass must then read from the target's id rather than 0. Since the GUI is drawn after RenderScene, the entry code needs to bind the frame target before the GUI frame ends. It then calls ResolveFrame to copy into buffer 0 before Present, so both the swap and the screenshot see the finished image.

The sample count is chosen once the context exists. ChooseSampleCount reads GL_MAX_SAMPLES and the renderer string and hands off to the shared ChooseSamples helper, then logs the software fallback or the clamping. SetMultisample before Initialise only stores the setting. After Initialise it re-chooses, and the target is fitted again at the next RenderScene. Fitting the target could still fail on some driver. In that case I log it and drop m_Samples to 0 so the frame falls back to drawing directly into the window instead of showing nothing. Shutdown releases the target alongside the other buffers. The other frame-buffer paths are keyed off the window size, and they probably need a look to confirm their depth formats still line up with a multisampled source when blitting.

Tests should pin down ChooseSamples. Automatic gives 0 on a software rasterizer and 4 otherwise. Off gives 0. An explicit count above the maximum is clamped and flagged. They should also check that GetSampleCount reports 0 after a failed fit, and that a setting given before Initialise survives into the first chosen count.